The main bar window class and its members still carry opaque names such as Form1, Picture4_Click, Timer1 and Module1. Nobody reading the shell, MPRIS, test or benchmark code can tell what they do. They should be renamed to say what they are, with no change in behaviour.

Right now the MPRIS player includes shell/Form1.h, and Attach takes a Form1 pointer. It hooks Refresh onto form->Timer1's timeout. Quit defers form->Picture4_Click() through a zero-delay singleShot so the D-Bus reply goes out first. None of those names says that the class is the bar, that the timer drives the position display, or that Picture4_Click is the exit path. I am giving the bar and its members descriptive names across the project: Form1 becomes Bar, Timer1 becomes positionTimer, Picture4_Click becomes exitProgram, and Module1's Main becomes startup in Startup.h. In this file I only follow those renames. The QPointer guard and the deferred exit stay exactly as they are.

Every other caller has to move in the same step: main's exit-signal lambda, the bar's own sources, the benchmark and the MPRIS test, which reaches into the buttons, labels and mediaControl. The existing MPRIS test cases should pass unchanged in behaviour. In particular, Stop resets the position, Refresh fires on the timer, and Quit still ends the program through the renamed exit method.